The scripted Blender-side test client sends its small lines over loopback with default socket buffering, so writes can be held back and coalesced, unlike the real add-on. Each small line should go out immediately, so tests match the add-on's behaviour and do not depend on timing.

The test harness gives each test a folder, a manual clock and a scripted Client that connects to the server over loopback. The Client's constructor opens the socket and calls connect. Once connected, it reads back its local port with getsockname. It never sets TCP_NODELAY, so Nagle's algorithm stays active. A small write that follows another still-unacknowledged small write can then sit in the kernel until the ACK comes back, or until delayed-ACK timers expire. The add-on sends its small protocol lines at once. Because of that difference, the tests may see extra latency, or lines merged into one segment, for reasons the add-on never triggers. Against a manual clock and poll-based waits, that probably shows up as flaky timeouts.

The fix is to set TCP_NODELAY on the socket right after connect succeeds, which needs netinet/tcp.h. I leave the setsockopt result unchecked. It is a best-effort tweak on loopback, and if it fails the test still works, only with possibly slower delivery. Other setup should stay as it is. The existing tests should then pass reliably, with no change to what they assert.